On high-DPI displays, grey and colour images drawn block by block come out at the wrong size. Each image pixel is painted as one logical unit, so the images look too large and block edges don't line up with the screen's physical pixels. Images should draw at their native physical resolution, scaled for the display's device pixel ratio, and blocks should still tile seamlessly.

Today draw_blocks walks the image in strips of rows_per_block rows, with the last strip possibly shorter: n is the smaller of rows_per_block and height minus p. It builds a QImage for each strip with block_picture. It then draws each strip at integer coordinates x and y plus height minus p minus n. That offset is in image pixels but is used as painter units. Nothing tells Qt that the image has a device pixel ratio, so on a 2x screen every pixel covers four physical pixels and the strip offsets are in the wrong units. I'll thread a qreal ratio through image_draw_grey8, image_draw_colour8 and draw_blocks. I'll set it on each strip with setDevicePixelRatio, so Qt draws the strip at width/ratio by n/ratio logical units. I'll divide the vertical offset by ratio and pass it as a QPointF, because at ratios like 1.5 the result is fractional and an integer point would leave seams or overlaps between strips.

I'm not rescaling the image with QImage::scaled, since that would resample and blur. Setting the ratio keeps the source pixels intact. The x and y origin stays in logical units. Every caller of the two public functions has to pass a ratio now, and the header declarations need updating too. Callers probably get the value from the widget's devicePixelRatioF, which still needs a look. A test should check that at ratio 1 the output matches the old drawing. It should also check that at ratio 2 the strips stack without gaps over height/2 logical units, including when the last strip is a partial one.